The render comparison test today compares files without looking at their text content, so a regression in how text is rendered can slip past. The comparison should also cover each file's rendered text, so such a regression makes the test fail.

Compare builds a shell command that runs render_compare.py, which sits next to this source file, under /usr/bin/python3. It passes --dump with the path of the render-dump program, taken from /proc/self/exe, then each file path in single quotes. Standard output goes to a scratch listing, render_compare.txt, which is probably parsed into the map of FileComparison results afterwards. No flag asks the script to compare text, so text differences are probably never reported.

The smallest fix is to pass the script's --texts option in the same command, just before --dump, rather than running a second invocation per file. That option still needs a look: I must confirm render_compare.py accepts --texts. I must also confirm that turning it on does not change the listing format in a way the parser of the listing rejects. The FileComparison parsing may need to learn about new text fields. A test should show that two files differing only in text no longer compare as equal, and that identical files still pass with the system call returning 0.